The trailing comments in the statement-line and filter structs of this header are padded by hand to wide, uneven columns. They do not match what the project's formatter produces, so a format check flags the file and every later edit risks unrelated whitespace churn. I want the header to read exactly as the formatter would leave it, with no change in meaning, layout, member order or behaviour. That keeps format checks quiet and future reviews focused on real changes. The sibling headers for chart, treasury, bank and third-party query records need the same treatment.

Right now tagREGEXT_BANPS, REG_FILTRO_IMPORTACAO_EXTRATOPS and REG_FILTRO_EXTRATOPS put each member's trailing comment at a column picked by hand, several spaces past the longest declaration. In tagREGEXT_BANPS, for example, the comment column sits three spaces to the right of "uint32_t lNumeroConciliacao;", and the import filter's three commented members pad sLeiaute, sArquivo and lPosicaoLeiaute far beyond what they need. Nothing about this is wrong for the compiler, but it disagrees with the formatter's rule, which is probably to align a run of consecutive commented lines two spaces after the longest code in that run.

The need is purely mechanical: the file should be a fixed point of the formatter. The cleanest way is to let the formatter's own layout win rather than loosen its configuration to tolerate hand padding. Adjusting the config to keep wide columns would be harder to state as a rule and would leave other headers with their own arbitrary columns. Accepting the tool's output means there is one answer for every struct.

The runs matter when picking columns. A line with no trailing comment ends an alignment group, so in REG_FILTRO_EXTRATOPS the group starts at lFilial, since lConta carries no comment, and lines up two spaces after "uint32_t lNumeroConciliacao;". In the import filter the group is only the three lines before iVerificaDuplicidade, which has no comment, so those three get their own, narrower column. The same effect shows up in other headers: in _RegContaPS the uncommented reservado203 line breaks the group, so ucInutilizavel ends up aligned on its own. In RegSetTesouraria, bstrComplemento does the same, sitting between reserved lines. There is also one place in the treasury header where ZQTipoDaChaveOrigem exceeds the line limit and has to be split over three lines. That function's body stays identical.

Nothing else should move. Member types, names, order and the comment texts stay the same. The defaulted operator== declarations stay, and the static_asserts on size and offsets in the packed-record headers stay untouched. Since only whitespace changes, those asserts keep guarding the layouts exactly as before. I still need to look over the rest of the project for other headers with hand-aligned comments, so the whole tree converges in one pass rather than drifting back.

A test here is the formatter itself. Running it in check mode over these headers should report no differences, and that check belongs in whatever pipeline already runs it. Beyond that, the build and the existing tests should pass unchanged. Comparing the files with whitespace ignored should show no differences other than the ZQTipoDaChaveOrigem split, which is only a line break. That confirms no token was touched.